In the picture tool's side pane, "挿入" still opens a separate file dialog to ask for a picture, even though the pane already has its own browsing pages (the illustration collection, the file folders and the favourites) where a picture can be chosen. "挿入" should insert whatever picture is selected on the pane's active browsing page, so that choosing and inserting happen in one place. The pane tests, including the Photo CD and transparency cases, should drive insertion the way a user now does: select the file on the pane's file page, then press "挿入".

Today the pane's header describes "挿入" as asking for a picture file and inserting it. The test helper InsertThroughThePane matches that: it runs cmd::kImage, checks that the side pane is a CViewImage, and installs a modal answerer. When a CViewFileDialog opens, the answerer selects the file and accepts. When a CSelPcd opens, it counts the request and hands it to the onPhotoCd callback. The pane builds its own QTabWidget with the collection, file and favourite pages, and exposes them through CollectionPage, FilePage and FavoritePage. But "挿入" ignores those pages and uses the dialog.

I am moving the pane onto an image adjustment sheet, a CDibSheet held in m_sheet and exposed by Sheet(). That sheet now owns the browsing pages. OnInsert takes the picture chosen on the sheet's active browsing page and returns 1 when the card shows the picture. With no file dialog in the flow, the test's dialog branch would never fire. Pressing "挿入" with nothing chosen would probably show the "nothing to insert" message instead of inserting. So the test has to make the choice itself before it presses the button.

I could call the insert routine directly with a path, but the test's aim is to go through the pane, and InsertFile is going away anyway. Instead I'll add a small helper, ChooseOnFilePage. It takes the sheet's FilePage, asserts it exists, makes it the current tab through Tabs(), and opens the file's parent folder with OpenLocation. It then walks Entries(), matching each entry's path by filename, and calls SelectEntry on the match. Then it asserts that sheet.GetSelectedPath() equals the file's path.

Paths need care. Entries carry CP932 strings, so each one goes through cp932::ToUtf8 before it is compared with a std::filesystem::path. The expected selected path is built with cp932::FromUtf8. Comparing by filename alone avoids trouble with how the folder listing normalises its paths. If nothing matches, the helper FAILs with the file's path. That way a missing listing shows up clearly instead of as a wrong insert later. The helper uses ASSERT macros inside a void function, so the caller wraps it in ASSERT_NO_FATAL_FAILURE and stops there. Making the file page the active tab matters because OnInsert reads the active page, not just any page with a selection.

The helper has to pin down three things. The sheet's selected path must be the exact file. The Photo CD dialog must still be counted and answered through the same answerer. The existing expectations for stored sizes, transparency and small previews must keep holding once the only route to "挿入" is the sheet. The includes change to match: DibSheet, ViewerPage and QTabWidget come in, and ViewFileDialog goes out. The file's leading comment also needs rewording so it no longer says "挿入" asks for a file.